The background highlighter locks the dirty-line set once for every line it drains, which costs a lot when thousands of lines are marked changed. The set should be drained in runs of lines per lock instead. A run stopped at any point, including part-way through a line, must still leave every line it has not finished back in the set as one unbroken range, so the next run completes them.

Today ProcessDirtyLines calls RemoveNextLine once per line, so the set's lock is taken for each line. I want to take up to the rest of the slice from the front range in one step, with a TakeFirstLines on the manager, and hold the taken span as [mTakenNext, mTakenEnd) on the highlighter. The catch is that those lines are no longer in the set while the slice runs. If a stop lands mid-line, highlightLocked re-adds only that line. The lines taken after it would be lost. So whenever a slice ends, whether normally, through ThreadEndException inside a line, or through an exception in RunBody, I requeue the unreached remainder. It has to go back while the lines are still locked so the indexes still hold. The other hazard is highlightLine adding lineIndex + 1 when the context carries. For a line already taken, that would insert a duplicate or a stray entry. markDirty skips lines inside the taken span, since the run reaches them anyway.

The test marks every line changed across 3000 lines, re-highlights, and yields a varying number of times so the stop lands at different points. After StopHighlighter it expects exactly one range ending at the last line, meaning no gap. A separate unit test pins TakeFirstLines. It takes only from the first range, caps at the range length, returns 0 when most is zero or the set is empty, and leaves first untouched in that case.